The I/O probe, a small program that runs one open and one save over the bench files so that a system call trace can count their reads and writes, still drives the old record editor directly. The editor logic is now reached through a single editing session object. The probe should go through that session, the same path the window's commands use, so the counts it reports match what users actually trigger.

Right now the probe builds a RecordEditor from the settings and the host. It calls OpenLoFile, selects row 128 with View().SetSelectedRowFromUser, calls ShowRecord, and then calls CommitRecord with TCommitTarget::SelectedRow. The window's EditorCommands and the EditorWorld test harness already go through TEditingSession. They reach file handling through Files(), record commits through Records(), and a user's click through ClickRow. Once the probe's include and construction switch to the session, the old direct calls no longer match how the editor is reached.

I'll construct TEditingSession with the same settings and host and call Files().OpenLoFile(). For the selection I'll use session.ClickRow(128), which is what EditorWorld::Click now does. That way the selection and display follow the real click path, and I don't have to hand-pair SetSelectedRowFromUser with ShowRecord. The commit becomes Records().CommitRecord(TCommitTarget::SelectedRow).

The announce lines stay where they are, so the trace still splits into the open phase and the commit phase. ClickRow probably does its reads inside the open phase. I still need to check whether it touches the file more than the old ShowRecord call did. If it does, the per-phase counts will shift a little.